Word capitalisation and title-casing of wide strings decide what counts as a letter, digit or word character from the C library's wide classification, so results change with the process locale. Under a plain "C" locale, accented, Cyrillic or CJK letters can fall outside a word, and the next Latin letter then gets capitalised by mistake. Separately, most of the wide comparison, append and case-conversion entry points crash when handed a null string. Word boundaries should follow Unicode in every language, and null arguments should give a plain, predictable result instead of a crash.

Today convert_words hands capitalise_words a predicate built on std::iswalnum or std::iswalpha, and is_digit calls std::iswdigit. All of these answer according to the process's current locale, not according to the character. An "é" at the start of "élan", or the Cyrillic letters before "world" in a mixed string, may not count as a letter. The word then breaks there, and the following Latin letter is treated as the start of a new word and upper-cased. The language setting is meant to decide only which case changes are possible; whether a character belongs to a word should not depend on the locale at all.

So I am swapping the locale-bound calls for the project's own Unicode classification: wclass_alpha and wclass_alnum inside the word predicate, and wclass_digit for is_digit. That also drops this file's dependency on <cwctype>. The alternative of setting a locale around each call is process-global and not thread-friendly, and it still leaves the answer tied to what the platform's tables happen to contain. The space test in the string utilities has the same flaw and moves to wclass_space in the same way, so that U+3000 and similar characters separate words whatever the locale. The case rules themselves stay in case_upper and case_lower. In English, "élan" therefore stays "élan": the é cannot be changed, but it still holds the word together.

For nulls, the comparison core wu_compare now returns (a != nullptr) - (b != nullptr) when either side is null. A null string sorts before any other, and two nulls compare equal. That is exactly what wu_strcmp_null did on its own, so I reduce it to a call to wu_strcmp rather than keep two copies of the rule. wu_strncmp still returns 0 for n <= 0 before reaching the core, nulls included. The mixed wide/narrow comparisons, wu_compare_s and wstrncmp_s, already treat a null narrow side as empty: wu_compare_s does so explicitly, and for wstrncmp_s that is probably handled by widen. For symmetry a null wide side now also reads as empty. Sorting a null first there would contradict the empty-narrow rule already in place.

wstrcat_s and wstrncat_s return nullptr when dst is null, since there is nothing to append to and no pointer to hand back. The case conversions wcnvrt_to_upper, wcnvrt_to_lower, wncnvrt_to_upper, wncnvrt_to_lower and wcnvrt_to_capital return 0 without writing when either pointer is null, instead of their usual 1. wcnvrt_to_title already returns 0 in every case, so it only skips the work.

The tests need to pin down both behaviours. For nulls, I will cover the -1/0/1 results of wu_strcmp and wu_strncmp, empty-equivalence for the _s comparisons (wstrcmp_s(u"a", nullptr) > 0), nullptr from the appends, and 0 from every conversion. A prefilled output buffer must come back untouched. For word boundaries, a table across languages should show the following:
- French capitalises an initial é.
- German title-cases "STRAßE" while leaving the ß.
- English leaves "élan" alone.
- Japanese and Russian prefixes keep the following Latin text from being capitalised.
- U+3000 separates two words in title case.

Other callers of the old locale-based checks may also exist elsewhere; they still need a look, though only the space test is clearly part of this.